Lives served by this server carry no sound or video today: the server only runs the app server and the live relay. The server should be able to use one or more Janus media servers, named on the command line, to make a VideoRoom for each live and to take it down when the live ends. Each Janus server needs its VideoRoom admin key, and optionally the address clients should use to reach it. Bad or mismatched settings should stop startup with a clear message. The startup banner should list the media servers in use.

Right now `main` parses host, ports, database, downloads and the student page, opens the `AppServer`, starts listening, and only then builds the `LiveRelay` from `server.liveSecret()` and hooks up room access. Nothing talks to a media server, so a live is only the relay's signalling. The new `MediaRooms` class can create and destroy VideoRooms on a list of `MediaServerConfig`, and `LiveRelay` can be given one through `setMediaRooms`. What is missing is a way to configure those servers and to tell the relay when a live has ended, so that it can call `endMedia`.

For configuration I want three repeatable options: `--janus` for the URL the server connects to, `--janus-admin-key`, and `--janus-public-url`. A deployment with several Janus instances often shares one key or one public front address, so I accept either one value for all servers or exactly one value per `--janus`. A separate positional syntax packing URL, key and public URL into one argument would be harder to read and to quote. Keeping the pairing in a small helper, `mediaServers`, lets `main` just fail on its error text. That helper must reject a key or public URL given without any `--janus`, a key count that is neither 1 nor the server count, and a public-URL count above 1 that does not match. It must also reject URLs that are not `ws`/`wss` or that have no host. I parse strictly with `QUrl::StrictMode` and turn anything unacceptable into an empty `QUrl`, so one emptiness check covers all of it. An empty key is also an error. When no public URL is given, the field stays empty, and `MediaRooms` falls back to the internal URL.

Ending lives is the awkward part. The app server reports a live's end through an `options.liveEnded` callback that it calls from its worker threads. That callback has to be in `options` before `AppServer` is constructed, but the relay does not exist yet at that point. So I capture a `LiveRelay*` by reference, initialised to null, and set it once the relay is built. The callback does nothing while the pointer is null. Otherwise it posts `endMedia(roomId)` with `Qt::QueuedConnection`, so the call runs on the relay's own thread and not the worker's.

That means moving the relay's construction before `server.listen`, so the pointer is filled in before any client can start or end a live. The pointer is written on the main thread and read on the workers; it is probably safe in practice because workers only run callbacks once requests arrive after `listen`, but I should check that nothing earlier, such as the demo setup, can end a live. `MediaRooms` is built from the same live secret, so room secrets stay derivable across restarts. It is constructed even with no servers, but handed to the relay only when `janusServers` is non-empty, so without `--janus` the relay behaves as before. Declaring it after the relay means it is destroyed before the relay. I should confirm the relay never touches it during its own teardown.

The banner now prints one "media rooms on" line per configured server, between the downloads line and the students' page line. That means splitting the single stream expression into pieces, each ending with `Qt::endl`. The help text for `--janus` should say plainly that without it lives have no sound or video.

For tests, `mediaServers` deserves table-driven cases. They should cover no options at all; a key or public URL given without `--janus`; a single key shared across two servers; mismatched counts; `http` or host-less URLs; an empty key; and a bad public URL, checking both the error text and the resulting configs. Janus-backed tests can separately confirm that only the admin key creates rooms.